Today, pulling a simulated phone's cable is impossible: a program already using a phone image, such as the window, keeps the phone connected no matter what. Users want `phone unplug IMAGE` and `phone plug IMAGE` to act like a real cable. A running program must lose the phone at once, and later runs must not find it until it is plugged back in. This lets disconnection handling be exercised.

In createDefaultMonitor I load the image at path and return a SimPhoneMonitor built from the image, clock and parent. Nothing watches for a cable change made from outside, so `phone unplug` in another process cannot reach a monitor that is already running. The CLI side reads isUnpluggedByUser when it creates its monitor. That covers new runs but not a live window. So right after building the monitor I attach a CableWatcher, created from the monitor and the same image path, and then return the monitor as before. The watcher has no parent and is probably owned through the monitor somehow, which I still need to check in cable.h so it is neither leaked nor freed twice.

Putting the watching logic inside SimPhoneMonitor itself is one option, but the monitor takes only an image and does not know a path. Keeping it in a separate watcher leaves the monitor free of file concerns. I should also check whether the default monitor should start disconnected when the image is already unplugged, the way the CLI's options do. The CLI test pins the shared behaviour: after unplug, backup exits with 1 and reports "no phone" without writing the file. After plug it succeeds again, and plugging a missing image fails.